Updating synth parameters costs more than it should. The envelope coefficients are recalculated separately for every voice, even though all voices get the same values. This work happens on the audio thread and grows with the voice count. It should be done once, with the sound unchanged.

Right now `Synth::setParameters` loops over `voices` and calls `setEnvelope` on each voice's envelope with the same attack, decay, sustain and release. Every voice runs at the same sample rate, so each call produces the same `attackStep`, `decayCoeff`, `releaseCoeff` and `sustainLevel`. The curve maths, probably exp or pow, is repeated once per voice for no gain. This runs on the audio path, likely once per sub-block, so the waste adds up.

I'll fill a scratch envelope once, using the sample rate from `voices[0]`, and copy those four fields into each voice. Copying only those fields leaves each voice's running stage and level alone. I still need to check that `setEnvelope` writes nothing else; if it sets other fields, those would no longer reach the voices. This also relies on every voice sharing one sample rate. `trackVoice` keeps its own `setEnvelope` call because its attack has a floor of 3.0. A test should confirm that every voice ends up with exactly the coefficients a direct `setEnvelope` call would give.